The terrain loader reads NumOfTriangulationMaps and NumOfTiles twice each: once as plain numbers for its own checks, then again through the bounded readers. It also keeps private limits for tiles and grid lines that other loaders repeat under their own names. Each number that sizes memory should be read and checked once, before anything is allocated for it, against a shared limit named for its reason. A file with no tiles should still be refused with the existing "at least one valid tile" message, and a negative value should be refused in the reader's standard wording.

Right now LoadTerrain fetches both counts with GetS32 and runs its own checks. It refuses fewer than one tile with its own text and a negative map count with another. It then refuses a sum below five, computed in s64 because neither value is bounded yet. Only after that does it call GetCapacity and GetCountOfSections, which look up the same keys again and compare them with MAX_TRIANGULATION_MAPS and the local MAX_TILES. The grid does the same kind of thing through GetCountOfEntries and MAX_LINES. So both tile-setup counts are read twice, and a negative tile count is reported as "at least one valid tile" rather than in the reader's wording. The limits also live in this file, while the mesh loader keeps its own MAX_ITEMS for the same purpose.

The shared reader interface is changing so that sizing getters return the value they checked. GetCount takes the item kind (sections or entries), the stem and a shared limit, plus an optional description of the reader's own too-few refusal. I'll use that instead of keeping the early GetS32 pass and putting the bounded calls after it. The capacity becomes a const from GetCapacity with MAX_TRIANGULATION_MAPS. The tile count becomes a GetCount over "Tile" sections, limited by DES_LIMIT_FAR_ABOVE_ANY_SCENE, with a DES_TooFew of least 1 that carries the existing caption and text. The grid side uses DES_LIMIT_S32_GRID_SIDE, which keeps the 46340 bound, so lines times lines still fits an s32. MAX_TILES and MAX_LINES then go away. MAX_TRIANGULATION_MAPS stays because it is this loader's own limit.

Edge cases follow from that. A tile count of 0 should hit the reader's text. A negative one should be refused by the getter, naming the key, value and file, as the header promises. A negative map count should likewise be refused inside GetCapacity, which I still need to confirm. The five-map check has to run after both values are bounded. Then the sum is at most 4096 plus 65536 and fits an s32, so the s64 casts can go. A tile count above the sections present should be refused as not held before the tile array is created.

Tests should pin these cases: NumOfTiles 0 gives the "at least one valid tile" message, a negative tile or map count gives the getter's message, and four total maps gives the five-map message. They should also cover a NumOfTiles larger than the Tile sections present, and NumOfLines above 46340 or above the Line entries present. Each should fail before any allocation is made for it.